The host serves extension traffic on one listener. It has no separate place where operators or orchestrators can ask whether it is alive, whether the extension is ready, or read its metrics. When the options ask for an admin listener, the host should open one on the configured address and port, print where it is listening, and report three things: liveness (not stopping), readiness (the extension's own check with a reason), and a metrics page that joins host and extension metrics. It must close cleanly on shutdown.

Today RunHost builds the extension, the access log and THostServer, starts the server and prints "listening on" with EndpointText. It then signals readiness through the service manager, waits for a stop request and drains with server.Stop(drain_timeout). Nothing is exposed for health or metrics apart from the main listener. The extension already provides CheckReadiness(reason) and WriteMetrics(), and the server provides Metrics().Text() and Stopping(). So the sources exist; only a listener that serves them is missing.

I want to keep the admin listener free of any dependency on THostServer or TExtensionLibrary, so I pass it a TAdminSources bundle of callbacks. AdminSourcesOf builds that bundle, capturing the server and the extension by reference. Serving is the negation of server.Stopping(). Ready forwards to CheckReadiness. MetricsPage appends the extension's metrics text to the host's. The listener is created only when options.AdminListen is set, and it goes in a unique_ptr because it is optional. I start it after server.Start() so that the captured references point at a running server, and I print its real LocalEndpoint, which matters if port 0 was asked for.

Ordering at shutdown is the delicate part. The callbacks reach into the extension, so admin->Stop() must run before the extension is told to terminate. I put it right after server.Stop() and before the branch where calls did not end. While the drain runs, liveness should already report not serving, which is useful to a probe. Tests should check that the admin endpoint is printed, that readiness follows the extension's reason, that metrics contain both parts, and that shutdown completes with the listener open. The service-manager tests also need bounded loops, because watchdog messages keep arriving.